The "array" entry in the expected-message table of the RuntimeErrors test BoxTextAndExitCodeWithoutTheEndRoutine runs past the line-length limit the rest of the test file keeps. I want it wrapped to match the project's formatting, with the test behaviour and the expected text unchanged.

The test builds a table of pairs, each a case name and the exact runtime-error box text expected for it. Most entries fit on one line. The "array" entry's string also carries an error code section ("错误代码：4") before the message, so it is longer than the others and overflows the column limit. Nothing about the test's behaviour is wrong. This is purely a formatting fix, probably the kind a formatter would make on its own.

I will break the entry so that the key "array" sits on the first line and the string literal goes on the next, indented under the brace. The string stays one literal, byte for byte. I will not split it into concatenated pieces, because keeping it whole makes the expected box text easy to compare against what the runtime produces. No other entries need changing, and the test should keep asserting exactly the same text as before.